When the left button is held on a day label, the day statistics box and the day's line are real child widgets that float above the board. They are not part of what the board paints, so they can't be checked like the other labels and lines. They also sit outside the board's own layering of bookings. The day header also catches mouse presses with its own event filter, separate from how the rest of the board handles clicks. The box and line should be ordinary painted parts of the board, drawn in front of the bookings. The day header should receive presses the same way the board's other controls do.

Today DayHeader owns a QPlainTextEdit for InfoJour and a QFrame for DayLine. It installs an eventFilter on the board and tracks the held label in pressed_. Jour_MouseDown and Jour_MouseUp take a Qt::MouseButton. So the statistics box is a separate widget with its own text layout. The line is a two-pixel frame placed by geometry. Neither is a record the board paints, which is probably why they behave differently from the labels around them.

The board is moving to a model of records, with a handler table for mouse events on its controls. InfoJour and DayLine should become records in that model. DayHeader then only sets their caption, position and visibility, and the board paints them in front of the bookings. The filter and pressed_ go away, because the board already routes a release to the control that took the press. The press handlers take an int button (1 left, 2 right, 4 middle), which is what the board's handler table passes. The board's wiring of Jour_MouseDown and Jour_MouseUp to DayHeader needs checking. DayHeader's source must stop creating widgets and write the model instead. The forward declarations of QFrame and QPlainTextEdit can go.

The test should press a day label and check the following:
- The model's InfoJour is visible and its caption gives the counts. The line breaks are now \r\n, since it is a caption, not editor text.
- DayLine.X1 sits in the middle of the column.
- In a grab of the board, the dark red line is two pixels wide and the white box is in front of the bookings.
- Both records hide again after the release.